When an SSH server asks login questions, such as keyboard-interactive prompts for a one-time code, while connecting, reconnecting or testing a host, nothing today passes those questions to the user, so that kind of login cannot get through. The page should show each question tied to its host and should be able to answer it or cancel it.

Right now the Manager hands ConnectSSH and TestSSH's dial calls the context, the host and the credential, fingerprint and host stores, but no prompter. Nothing lets a server's prompt reach the page, so any login step beyond a stored password or key has no way to be answered. I want the Manager to own one prompt hub that is built with the emitter, so questions can go out as "ssh:auth-prompt". It also needs a way to hand each dial a per-host prompter. A private PromptsFor(ctx) can return a PromptFor callable that captures the login's context and builds the host's address:port label. DialHost and TestSSH then pass that along, and each hop of a jump chain asks through it for its own host.

The hub holds its own lock, separate from mu_, so a login blocked on an answer never holds the session lock. Its waits end when the login's context ends. I expose Prompts() so the binding layer can route AnswerAuthPrompt and CancelAuthPrompt. Tests should cover these cases: an answer with an unknown id is refused, a cancel ends the login, and a cancelled context releases a waiting prompt.